The main interface screen builds and pushes the answering screen by hand in two places: starting random practice and resuming a restored run. It looks up the "examming" controller, casts it, checks for a navigation controller, sets the pager and flags, then pushes. The notes screen, a question list and the learning-record list do the same, and the practice screens use their own helper. This copy-paste has to be kept in sync every time the answering screen changes. I want every entry point to use one shared way of opening or resuming an answering session, with the same user-facing behaviour as today.

Today `openRandomPractice` gets the "examming" controller from `VDViewControllerFactory` and casts it to `AnsweringScreen`. It returns silently if the cast fails or there is no navigation controller. Otherwise it wraps `*tests` in a new `TestPager`, sets the original mode from `testMode_`, sets unsave-record to true and is-allow to false, and pushes. `pushToExamingVC` does the same lookup, then calls `input.applyTo(*screen)`. If that fails, it shows the "nodataMessage" alert, because the run's questions are no longer in the bank. `MainNoteViewController`, the paged question list and `LearningRecordList` each repeat this sequence. The practice screens already call `PracticeLaunch::open`, which takes the screen, the questions, an optional current question and a configure callback, and `resume`, which takes the screen, a restored run and a configure callback.

I'm putting that shape into a common launcher under screens/common, so every caller passes only what actually differs. For random practice that is a callback which captures the mode by value and sets the three flags. For resume it is a callback that forwards `isAllowSave`. The review code already has an `AnsweringLauncher::open` with a different signature that takes the function module and title. That one needs to become `openReading` so the name is free, and its include moves to the common path. The practice screens switch from `PracticeLaunch` to the new launcher.

The empty-data alert is the subtle part. It used to be tied to `applyTo` failing, and it only ran after a screen and navigation controller had been found. I'm moving the check ahead of the launch as `input.tests.empty()`, matching what `LearningRecordList`'s local helper did. So the alert now shows whenever the run has no tests, even when no navigation controller exists. If `applyTo` fails for some other reason, the user probably gets no alert, because I ignore the launcher's return value here. I need to check that empty tests is the only real cause of `applyTo` failing.

Tests should check three things. Random practice pushes an answering screen with the chosen mode, unsave-record set and is-allow false. Resuming a run with no tests shows the alert and pushes nothing. Resuming a valid run passes `isAllowSave` through to the screen.